SegmentMeetsPixel is slow in the common case. Every call works out the sign of four corner cross products one at a time, even for short segments with small coordinates, where plain 64-bit arithmetic is exact. The test needs a faster common case that gives exactly the same answers as before, including across the full int32 range.

After the bounding-box rejection, SegmentMeetsPixel makes separate CrossSign calls for the lower left, lower right, upper left and upper right corners, each with the full dx and dy. CrossSign probably has to guard against overflow, so it pays that cost four times. The corners differ only by the pixel's width and height. The code's own note says those steps are twice dx or dy, so the corner coordinates are probably doubled. That means I can compute one product, dx*py - dy*px, for the lower left corner and reach the other three by adding or subtracting 2*dx and 2*dy. If dx, dy, px and py all lie in [-2^30, 2^30), the products stay at most 2^60 in size and the extra terms add little, so nothing overflows. I test each range with a single unsigned comparison. Larger inputs keep the existing path.

The fast path must give the same answers as the slow path. A zero at the lower left corner returns true, as it does today. Otherwise I require one corner strictly positive and one strictly negative. I still need to confirm that this matches how the rest of the slow path treats zeros at the other corners, especially the excluded upper left corner. The tests should cover int32-extreme segments through the centre, the lower left corner and the excluded upper left corner. They should also compare random segments up to 2^29 against the parametric clipping, so that both paths are exercised.